The assessment report code does not match the project's formatting style. Some statements are wrapped early when they would fit on one line. Others run past the line width. One single-line `if` carries its body onto a continuation line. The result looks inconsistent with the other sources and produces noise whenever the formatter runs over these files. I want the JSON writer and `AssessmentTable` reflowed to the project's line width so that running the formatter changes nothing. The output must stay byte-for-byte the same.

Several statements here are laid out for a narrower column than the one the formatter now seems to use. `JsonObject::Number` spreads a one-call body over three lines even though it fits on one. The "Survey of" header and the "From … to …, N days" line break at odd places. `if (failed) out += …` puts the condition and part of the body on one line, then continues the body below. The `std::find_if` in the notes loop goes past what I take to be a 100-column limit. The same reflow probably applies in the judging code, where `Row`, `AddSeries` and a few `Row(...)` calls get rewrapped the same way. So I treat this as one formatting pass across these files, not a local tidy-up.

The alternative the code invites is hand-editing the few lines that look worst. That would leave the files one formatter run away from changing again. Instead I apply the layout the formatter would produce. `Number` becomes a single line. The header concatenation breaks before `", "`, the days clause ends on the same line as `Readable(...)`, and `find_if` moves to a continuation after `auto it =`. The `if (failed)` statement gets its condition alone and its body indented on the next line. That is the shape a braceless `if` takes when it does not fit on one line, and it makes the scope of the body clear.

None of this should alter behaviour, so the edge cases are about not slipping while re-breaking. The concatenation order has to stay the same, including the " log"/" logs" and " criterion"/" criteria" ternaries, which stay parenthesised. No literal, including `" days"`, `" failed)"` and the spacing inside them, may be split or changed. The unbraced `if (failed)` must still govern only the single append, with the unconditional `out += "\n"` after it. Otherwise "Verdict:" lines would lose or gain a newline. The lambda in `find_if` keeps comparing `n.first == note`, so notes that are the same are still grouped under one entry.

For testing, I want `AssessmentTable` output for a representative result to compare identical to the current output. The result should have one file and several files, a set `intervalS`, zero, one and several failed criteria, and shared notes. The JSON from `JsonObject` should also be unchanged. A formatter check over the touched files should report no further changes. Any behavioural change made in the same pass elsewhere, such as how durations are worded, needs its own expectations and should not be mixed into these checks.